When a renaming would land on names that already exist in the folder, we only learn how many clash, not which ones, so nobody can see what is in the way. Also, the command line renames silently, and a verbose run should print each name as it is changed, renamings and undos alike, while it happens rather than afterwards. Both make failures and progress visible.

Today countConflicts walks the plan and counts the steps whose new name differs from the old, is a bare file name, and is already taken per FolderNames. It returns only the int. I want the caller to also get the first few offending names, so I'm adding an optional QStringList pointer that defaults to nullptr. Existing callers and the folder-reading overload stay as they are. The list is capped (five, as a header constant) so a message stays short, but the count is still the full total. The names go in in plan order, and the header needs QStringList included.

For live reporting, RenameCommand appends to m_renamesMade in two places. In execute it appends the step as done. In renameBack it appends the reversed entry. Reading renamesMade() after the run would only report at the end, so I'll route both appends through one private made() helper. That helper records the step and then calls the stored watcher if one is set. This keeps the watcher and the record exactly in step, reversed undo steps included. watchRenames just stores the callback. The session must pass its watcher to each command it builds. The watcher type is probably declared next to RenameStep, which still needs a look. Tests should check: the cap at five with the full count still returned, unchanged steps and non-bare names left out, and the watcher called once per change in order for both run and undo. With no watcher set, nothing should break.